In an AVI whose video has B-frames, the decoder hands out the first picture a chunk or two late, and it carries a later stamp. Frames before that stamp then fail or read wrong. Those early frame numbers should show the first picture instead. An H.264 B-frame AVI should be covered by the clip tests, so the behaviour stays pinned.

Today the test's Expected treats the first `late` frames after `info.start` as missing: any n where n - start - late is negative maps to -1. That matches the reader, which records `m_firstStamp` as the first picture's own stamp, and `PositionAt` breaks as soon as the next stamp passes the limit, so nothing is shown before it. For an AVI, stamps are decoding stamps. With x264 and two B-frames, the first picture arrives only after extra chunks have been fed, so frames start..start+late-1 fail. The fix in the reader probably pulls the first stamp back to the first fed DTS for AVIs. It also lets a from-start run take its first picture even when that picture's stamp is past the limit.

The test has to follow. Expected should clamp k at zero so the early frames show colour 0. It should return -1 only when n is before start or after LastFrameNumber. The existing bframes.avi case with late=1 changes meaning under the same rule. Its first frame now shows picture 0 rather than failing.

I also need a new h264b.avi case with late=2 and 12 frames, plus the generator entry for it. The test should check that frames 0 and 1 both show the first picture and that later frames keep their two-frame lag. `dropAt` subtraction is unaffected. The late comment on ClipCase needs rewording to match.